On the real-time clock, the player threads that pace MIDI stream events can wake up late. The system's default timer granularity delays events, which makes playback jittery. Each stream's player thread should ask for prompt wake-ups wherever the platform allows it, so that events play close to when they fall due.

run_player_thread takes the engine lock and loops while the generation matches and player_quit is unset. It asks next_due_us when the next event falls due and otherwise waits on s.changed. How closely an event plays to its due time depends on how promptly that thread wakes. I plan to add make_player_thread_timely, declared beside run_player_thread, and call it first thing in the thread, before the lock is taken. It is a per-thread request, so it belongs on the thread that does the waiting and not on the engine as a whole. On systems without such a facility it should do nothing. Its definition still has to be written, probably in a platform-specific place.

While I'm here, next_due_us takes an Engine it never uses; it only silences the parameter with a void cast. I drop that parameter and update the callers: play_next, run_player_thread, and earliest_due in the virtual-time scheduler. A test should confirm that next_due_us still returns false for a stream that is not open, not running, or has no head. It should also confirm that playback order on the virtual clock is unchanged.